The Stadium Editor lets a club's stadium name, structure, surface, capacity and quality ratings be viewed and, in Commissioner Mode, edited. It gives no way to see or change the club's stadium picture, even though each team stores one. The editor should list the stadium pictures the current skin provides, or the default skin's if the current skin has none. It should select the club's stored picture and show a preview of the chosen one. In Commissioner Mode it should let another picture be chosen and saved. If no pictures exist, the list should be disabled and the user told why.

Today the dialog template has a single column of controls, 224 units wide, with OK and Help at the bottom right. Load_Stadium_Fields reads the team's stadium name, capacity and quality stats. It enables the editable controls only when editing is allowed, and Save_Stadium_Fields writes them back. The team's stored stadium photo string, TEAM_STRING_STADIUM_PHOTO, is never read or written here. The picture has no presence in the editor, so a commissioner cannot see which picture a club uses or change it.

I'll widen the dialog to 344 and add a third column on the right. It holds a "Picture:" label, a list control STADIUM_PICTURE_LIST and a paint area STADIUM_PICTURE_AREA beneath it. OK and Help move to the new right edge. Both new ids go into STADIUM_USED_IDS so registration knows about them. The pictures come from the skin's stadiums folder under "skins\<skin>\". I'll use files::List_Folder with the picture pattern, so stray files such as notes are excluded. Other skin files fall back to the default skin, and this should behave the same way. If the current skin's folder yields nothing, I'll list the default skin's folder instead. Items are shown without extensions because the stored team string is a bare name. I'll strip extensions, and match the stored name against the items ignoring case with strcasecmp, since file names on disk may differ in case from what was saved.

If the list ends up empty, I'll disable it and show the no-art-files message once when the list is filled. Filling happens at DIALOG_INIT, before the first load. Load_Stadium_Fields then selects the matched entry, or -1 if there is none. It enables the list only when editing is allowed and the list has items, so switching teams never re-enables an empty list.

Saving needs care. If nothing is selected, either because no pictures are listed or because the stored name is not among them, the stored name must stay as it is. Otherwise, opening the editor under a skin that lacks a club's picture would quietly erase that club's choice. So I write the string only when an item is selected.

For the preview, the dialog proc handles DIALOG_PAINT for the picture area. It builds the path from the listed folder and the selected item plus ".jpg". Then it calls Draw_Cached_Image_Centered over the whole canvas, which lets the cached image loader deal with the actual format. I'll keep the path builder, Get_Stadium_Picture_Path, as its own function so a test can check it directly. It probably needs a declaration in the header. The area must be invalidated when the team changes and when the list's selection changes, the latter on NOTIFY_SELECTION_CHANGED. The invalidation is guarded by Dialog.Find, in case the control has not been built.

Tests should set up a scratch skin folder with two .jpg files and one .txt file. They should check that the list holds exactly the two bare names in order, that the stored name is preselected, that the list is disabled for a viewer and enabled in Commissioner Mode, and that selecting another entry and pressing OK stores its name. They should also confirm that no message box appears when pictures exist. A separate test should write a small image, check the computed path, and verify that painting centres the image in a larger canvas.